When a block's design is entered and its file was read only in part, the notes on reports, printed sheets and the dock hints say "the file could be read only up to line N". That does not say which file. The user has opened a different design, and the file that stopped belongs to the block below it, so the line number points to nothing they can find. For a block's design, these notes should name the file where reading stopped. For the design that was opened directly, they should stay as they are.

Today `readNote` builds its "every sheet it lists was read" sentence inline through `QCoreApplication::translate` and fills in only `design.readErrorLine`. `forEachDesignSheet` gathers gaps through `sheetnote::gapInMemory` and `sheetnote::gapOfSheetFile`, and neither is told whether the design belongs to a block. So none of these notes can name the file, even though `ReportSheets` already carries `ofBlock`. The cause is that the "block or not" fact never reaches the code that writes the text.

I want one place to decide the wording, so I am moving the sentence into the sheetnote module as `stoppedAfterEverySheet(design, ofBlock)`. I am also passing `sheets.ofBlock` to both gap builders. The helpers take the name from `design.readErrorFile` when `ofBlock` is set and pass it through `QDir::toNativeSeparators`. For the opened design the wording stays as before. Keeping the sentence inline here with a second `arg` would leave the report, the printer and the sheet view each formatting their own copy, and they would drift apart. The same fact also has to reach `ScmSheetPrinter::sheetToPrint`, the page view's `notReached` and the dock hints. The hints should take `session.showsBlockDesign()` there.

One edge case is a block whose `readErrorFile` is empty. The helper then falls back to the plain wording, which is acceptable. Runs of sheets told once need to carry the file too. The comment on `readNote` should say the gaps come in ascending order, which is true because `listed` is sorted. Tests on the report note should pin down that a block's design names its file both in the per-sheet lines and in the "every sheet it lists was read" line, and that the opened design's note is unchanged.